A manual "run rules on folder" ignores shutdown. If the program is closing while a large folder is being processed, or while the run waits for a file that is still being written, nothing ends it early. Closing can then hang for as long as the run lasts.

A manual run should notice that the program is shutting down. It should finish the file it has in hand and start no other file. It should stop waiting for files that are still growing. It should answer with "Stopped after N files: the program is shutting down", where N matches the files actually handled. Every file it moved must have its log row, and every other file must stay where it was.

Right now `run_rules_on_folder` takes a folder and a per-file callback and runs through every file. When a file is still being written, it waits until the file is whole. The command surface already has a `closing` stop source. Today, though, `run_command` calls `spec.handler(state, spec.name, *args)` with no way to hear about it, so a worker running a long manual run keeps going through shutdown. The surface's `shutdown()` then has to wait for the whole run to finish.

My plan is to thread a `std::stop_token` from `closing.get_token()` through `run_command` into every handler, both for `Runs::AtOnce` calls and for calls queued on `workers`. That means the handler signature changes everywhere, and each handler needs a look. Most will ignore the token. `run_rules_on_folder` then takes the token as a third argument. I considered making the run poll some global "shutting down" flag instead. A token passed in is easier to test, because a test can build its own `std::stop_source` and trigger it at an exact moment without bringing the surface down.

The stop check should sit between files, never in the middle of one. A file that has been handed to the callback finishes, gets its log row, and counts toward N. No later file is started after that. The error text "Stopped after N files: the program is shutting down" reports exactly how many were handled. The wait for a growing file has to be a wait that a stop can end, such as a condition wait or a short sleep that checks the token, rather than a plain sleep. If it is not, a writer that never finishes would hold shutdown open indefinitely. In that case N is 0 and the callback is never called.

Edge cases to pin down. First, a stop requested from inside the callback on the second file should give "Stopped after 2 files" with exactly two handed out. That checks the token is read after each file and not only before the loop starts. Second, a file that keeps growing every 50 ms until stopped, with the stop coming 300 ms later, should give "Stopped after 0 files", an empty callback list, and a writer that can still `finish()` cleanly. Third, a full run through `dispatch` of 5,000 files with a Move rule, where `surface->shutdown()` is called as soon as the output folder holds something.

For that last case, shutdown should return only once the run's answer has come back, so the future must already be ready. The answer must be an error. The set of files in the output folder must equal the set of `details` across log rows, and every row must be a "success". Fewer than 5,000 files should have moved, the N in the message must equal the number moved, and the files left in the source folder plus the moved ones must add up to 5,000. The folder is watched only after its files exist, so the watcher does not handle them and only the run moves them.

The tests need `<future>`, `<set>` and `<stop_token>`. The existing direct calls to `run_rules_on_folder` in these tests will have to pass a token as well, probably a default one that never stops.